Under Fluxbox, the notice window that is supposed to follow keyboard focus and sit above the focused window does not come to the front: it stays hidden behind the focused window. It should appear on top there too, as it does under other window managers.

Right now noticeFollowsFocus sets the notice's transient-for hint to the focused window, calls KWindowSystem::raiseWindow on the notice and flushes the connection. Many window managers honour that raise. Fluxbox evidently does not: a window that stands over the one holding the keyboard is not raised on its own request. It is only raised together with that window, as its transient. So the raise request on the notice alone is ignored, and the notice is left underneath.

The way around this is to also ask Fluxbox to raise the focused window itself. I do that with an xcb_configure_window call on focus->winId() with XCB_STACK_MODE_ABOVE, placed before the existing flush. Fluxbox then raises the focused window and brings its transient, the notice, up with it. The focused window is already in front, so other window managers should see no visible change. This only works if the transient hint has reached the server by the time the window manager handles the restack. The comment about the toolkit writing it only at map time suggests setTransientFor covers that, but the ordering is worth checking. A test should confirm that under Fluxbox the notice ends up above the focused window, and that stacking under another window manager stays as it is.